Generated speech audio should only ever be written into the project store's own data folder. Today the file is written wherever its path points once synthesis finishes. If that location no longer resolves inside the store, the save should fail and be reported like any failed write.

In generateSpeechAudio the destination path is composed before the asynchronous wait for the audio. After the wait, the code creates the parent folder and writes the bytes atomically, and nothing confirms the folder still lies under the store's root. The wait is a window in which the data folder can change, for example through an import or restore. The path string itself says nothing about where a write would land by then. I want the check done right before createFolder, on the absolute parent folder, against m_storage.rootPath(). I'll use the storagepaths helper that other parts of the store appear to be adopting, rather than a string-prefix comparison; it probably also handles links in the path, which should be confirmed.

On failure I throw FileError::couldNot with "saved" and the path. That lands in the existing catch for Error, so the caller probably sees the same outcome as a write that failed. This needs the FileError and StoragePaths includes. A test should let the destination's folder move outside the root during the wait and then assert that no file appears there and the call reports the save error. A normal generation should still write its file.